The final send screen builds its in-memory send list with fixed column widths: 10 characters for the GSM number and 255 for the message. The second edition needs different sizes, so its numbers or messages can be cut short or rejected before they reach the gateway. The list should take its sizes from the running edition instead. The screen's confirm-and-check step, its connection and error notices, and its layout and "sent" caption should also be reusable by an edition whose screen has no progress frame or caption. Edition 2 must send complete packages and log them correctly.

Today `Form_Load` appends "GsmNo" as `adVarChar` of 10 and "Mesaj" of 255 to `list_`, then opens it and clones it into `Adodc1` for `DataGrid1`. Those numbers are baked in. A second edition that allows a different message length, which `frmSMS` now reads from `quillmere::CurrentEdition().basketMessageSize`, would store its rows in columns that do not fit. So I want the two widths held in members, `listNumberSize_` and `listMessageSize_`, that are set before `Form_Load` runs. They are probably filled from the current edition, but I still need to check where the header sets them and what the first edition's values come to. The first edition should keep 10 and 255.

`cmdGonder_Click` is long and mixes the flow with inline message boxes. The yes/no confirmation and `sending::SendChecksPass` always go together, so I am pulling them into `confirmedAndChecked(question)`. It returns false if the user says no or a check fails. The caller then only builds the question from `SendQuestion`. I am not copying the sequence elsewhere, because another sending path would just duplicate the title and the focus lambda on `cbGonderen`.

The notices get the same treatment. The no-connection box becomes a member, `ShowNoConnection`. The not-delivered box has no form state in it, so it moves into the sending module as `sending::ShowNotDelivered`, next to `ShowSendRefused`. The catch block's error box and its `ResumeNext` rewind to the first row become `showSendError(e)`. Each message must keep its exact text, icon and caption. The switch must keep its order: on NoConnection, set `Label6`, show `lblNet`, show the notice, then unload. On NotDelivered, leave the list in place for another try.

Some screen variant may lack the progress frame and its caption, and `frmSMS` now reaches into `frmSonEkran` through `listBuildStarts`, which touches `Frame3`. So `layOut` only places `Frame3` and `Label6` when `Frame3` exists, and `recordAccepted` only sets the "Mesaj gönderildi." caption when `Label6` exists. Elsewhere `cmdGonder_Click` still writes `Label6` without a check. That is acceptable only if any screen that reaches that path really has the label, and I should check that. The other controls in `layOut` are placed as before.

Beyond this file, `RemoveCurrentRecipient` in the sending module is being split. A generic `RemoveCurrentRow` takes a hook that runs just before the delete, and the recipient version reads the count caption in that hook. That keeps the old behaviour of parsing the count only once the row is confirmed removable. `frmSMS` also gets small helpers (`beginLoad`, `fillColumnChoices`, `workbookConnection`, `workbookSchema`) that another edition can build on.

The tests should drive Edition 2 end to end against the gateway emulator. They should read each `<MainmsgBody>` package and check its Action and every message's text and number pair, with no ClientID present. They should read the grid rows, the captions, and the message box texts. They should also open `tervane.mdb` beside the second edition and confirm the send log rows match what was sent. Among the cases, a message at the edition's full length must arrive whole, and a long GSM number must not be truncated.